The C++ sources of the Python binding layer do not follow one consistent layout. Include blocks are ordered differently from file to file, with system headers sometimes first and sometimes after project headers, and project headers not always alphabetical. Trailing comments use different spacing, some lines run well past the width the rest of the code keeps to, and stray double blank lines remain. I want these files brought into line with the project's automatic formatter style, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

This file holds the typed provider handle for the binding. It opens with the standard headers exception and new, then lists the binding and core headers, with py_class.h out of alphabetical order. The trailing comments on the State member and on the closing namespace braces use two spaces before the slashes. Several statements run long: the failure branch of start_complete that builds the provider Error, the virtual_key getset entry, the Py_tp_doc slot string, and the new State construction in new_typed_provider. There is also a double blank line before kMethods. The other binding sources I am touching at the same time have the same mix.

The cause is that no formatter has been applied consistently, so each file kept its own layout. Rather than fix spacing by hand, I run the configured formatter over the binding sources and keep its output. Hand edits would drift again and would still fail a formatter check. Accepting the tool's output makes the files stable under repeated runs.

The formatter's rules drive every edit. Project headers come first in alphabetical order, so py_class.h moves after logging_sink.h. The system headers exception and new move into their own block after the project block, and Python.h is treated the same way in the module init file. A trailing comment gets one space before its slashes. Long calls and initialisers wrap at the column limit, and the double blank line collapses to one. None of this touches names, logic or string contents. The tp_doc string is only moved onto its own continuation line, and the split docstring in the module init file still joins into the same text as adjacent literals.

The one result that looks odd is in typed_provider_dealloc, and in without_gil in the gateway file. The formatter does not know that Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS are block macros, so it joins them onto the next statement, giving "Py_BEGIN_ALLOW_THREADS delete st;" followed by "Py_END_ALLOW_THREADS free_instance(self);". It reads worse, but it means the same thing: the macros open and close a brace block around the GIL release. The state is still deleted without the GIL, and free_instance still runs after the GIL is taken back. I could teach the formatter these macros through its configuration, but that is a separate decision, so for now I accept the output as the tool gives it.

One edge to watch is include order. Moving the standard headers after the project headers only matters if some project header quietly depends on something included before it. I probably won't hit that, since each project header should include what it needs, but the build will tell. Python.h also moves after the project includes in the module init file, and Python wants its header before the standard ones. So the binding headers that reach Python need checking to make sure they pull Python.h in first themselves.

For verification, the binding has to compile cleanly and the existing Python test suite has to pass unchanged, because nothing should behave differently. Running the formatter a second time should produce no further edits, and that idempotence is what a formatting check in CI would rely on.